The identifier marker in the dictionary table is painted in a fixed hard-coded orange, so it does not follow the active appearance. Other system colours in the interface adapt, and this one may look wrong on a dark theme. It should use the theme's system orange so it matches the rest of the app.

Right now, for the identifier column, DictionaryTableModel::data returns a decoration built with SymbolIcon::pixmap of "person.text.rectangle.fill" at 16 pixels, tinted with a literal QColor(255, 149, 0). That value is fixed, so it stays the same whatever the theme. Elsewhere the same kind of literal colour is being replaced: the save button's green and red and the review step's error red now come from Theme::systemColor. The marker orange should go the same way, through Theme::systemColor(SystemColor::orange). I will check that the enum has an orange member, and add it if it does not.

The tooltip and accessible text stay as they are. data() builds the icon again on every call, so it should probably pick up the current palette the next time the view repaints. I still need to confirm that a theme change makes the table repaint. A test should check that the decoration pixels have the theme's orange under both light and dark appearances.